Checking an InChI for faults can crash the whole process. Any InChI that passes CheckINCHI goes straight to the structure call. That includes ones with an empty formula component, such as InChI=1/CH4., and huge texts. The fault check should refuse these before the call, the same way key making already does.

Today `inchi_fault` runs `syntax_code`, and if the code is standard or non-standard syntax it calls `structure_fault` on `standard_inchi_of(inchi)`. The guards against dangerous input sit only in `rule_key`, in an anonymous namespace of the key-making file. That file has `formula_without_atoms` and the 1 MiB `kLongestStructureText` limit, so `inchi_fault` never applies them. InChI=1/CH4. passes syntax, reaches the parser, and can take the process down.

I'll move both guards next to `structure_fault` and expose one function, `structure_refusal`, which returns the reason or "". `rule_key` then sets `note.reason` from it and keeps its own `kKeyNotValid`/`kKeyNotDerived` choice. `inchi_fault` returns the refusal after the syntax check. This gives one source of truth for the two reason strings, instead of copying the checks. The empty-InChI early return has to stay as it is. A test should pin down that InChI=1/CH4. and InChI=1S/C34H39N5O3. both get the formula refusal from the fault check.